When someone replies to a message or starts a new theme while online, the draft is sent at once and renumbered to the server's number. The page is then built for the old local number, which no longer exists, so the new message is not selected. The page should select it under its server number.

Today Drafts::ReplyToMessage and Drafts::AddTheme store the draft and, when online, trigger a refresh that posts it. They then call board_.BuildPage(result.Id). During that refresh, MessagePosting either renumbers the row through RenumberPosted or, when the server already holds a twin, deletes the local row and adopts the server's id in AdoptTwin. Either way the local id is gone before BuildPage runs, so the page cannot find the message. Drafts cannot work out the new id, because only the posting code knows which server number each local row got.

So I am going to have MessagePosting keep a map from local id to server id in a QHash, and fill it in both places. It gets cleared at the start of PostUnsentMessages so it only covers the current refresh. PostedAs exposes it, returning an optional that is empty when the message kept its number. That is better than having Drafts query the message store again, since the row no longer exists. Drafts uses the mapped id only when online and falls back to the local id otherwise. This covers an offline draft, a refused post, and one that got no answer. The test for online drafts should check that the last page build uses the server's id of the newest forum message, for both a reply and a new theme.